The screenshot hook takes only one frame. VQ_SCREENSHOT_FRAME holds a single frame number, so a test run or a visual check that needs the picture at several points, such as start, middle and end, must run the program once per frame. VQ_SCREENSHOT_FRAME should accept a comma-separated list of frames, with each frame written to its own file. A single frame should keep the exact file name given, so existing uses keep working.

Today Device::Create reads VQ_SCREENSHOT into screenshotPath_ and parses VQ_SCREENSHOT_FRAME with strtoull into screenshotFrame_, which defaults to 1. Present compares frames_ to that one value and writes one PNG. Widening screenshotFrame_ into a vector inside Device would spread the parsing and the file naming across Create and Present. I would rather put both in a small ScreenshotPlan next to WriteArgbPng in the screenshot code. It gets built from the path and the raw frame string, and PathFor(frame) returns the file to write, or an empty string when that frame is not wanted. Device then holds only screenshots_, Present stays a single line, and the header comment for Present changes to plural. A default-constructed plan writes nothing.

For edge cases, a missing or empty frame string means frame 1. Zero values are dropped. Parsing stops at the first token that is not a number. With one frame the path is used unchanged. With several frames, _N goes in before the extension. A dot in a directory name must not count as an extension, and a name with no extension just gets the suffix. Tests should cover each of these cases.